Going to a frame, and looping, does not keep the display list that the reference player keeps. Several cases are wrong. Going back recreates clips that could stay where they are. Script-made clips at timeline depths survive a rewind. Objects that scripts swapped get rebuilt on loop. Timeline moves overwrite a position a script set. Duplicating a script-made clip loses its drawing. Placing onto an occupied depth should leave the first object in place, and the failure should be reported where a debugging player shows its traces. Content relies on all of this to keep instance identity and state.

Today the clip handles a RemoveObject tag by removing only what the timeline placed. A child with placedByScript set is left alone, even when a script has swapped it onto that depth. resetPlacement clears matrix and cxform on every replay, so a script that moved a clip has its change wiped by the next timeline move or goto. gotoFrame simply calls rebuildTo and then flushActions. I suspect that is why the order of first-frame actions, and the instances kept on a backward jump, do not line up with playing. It probably also explains why a later instance of the same character at the same depth is thrown away and recreated.

I want several things to hold, and each needs its own test. First, going back keeps a later instance when it has the same character and ratio. That means the slot has to remember which frame placed it, so I give Slot a placedAt and pass a placedFrame into create. If the ratio differs, the instance must be removed and made again, with the earlier name and a ratio of 0. Second, a rewind clears script clips only from timeline depths. I fix that boundary at 16384: scripts own depths from there up, and the timeline places below it. Third, RemoveObject takes whatever is at the depth. That lets a swapped pair survive a loop as the same two objects, with no creations or removals. Fourth, a script setting a transform property marks the object transformedByScript. resetPlacement then leaves its matrix and cxform alone.

Placing onto a depth that is already taken should keep the first object. No instance of the second character should be created, and the failure should be reported. I add a warning hook to the script engine interface with an empty default. The AVM1 engine can forward it to the host's trace with a "Warning: " prefix. That is better than a log call buried in the clip, because a debugging player already shows traces.

To observe all this, the recording engine in the tests needs to override objectCreated and warning and push entries such as "created:<id>" and "warning:<text>". I use a small countOf helper to count exact entries. The placement test expects exactly one "warning:Failed to place object at depth 3." and no "created:2".

One existing test changes meaning. GotoInEitherDirectionEqualsPlayingThere compares snapshots against what playing produced, names included. Once a backward jump can keep a later instance under its own name, names legitimately differ from that point on. So I compare names only until the first backward jump, and compare nameless snapshots after it. The failure message still prints the full snapshots. The transform test covers both directions. A timeline move to x 1000 leaves tx at 200 once a script has set y. After going back to frame 0 the same instance remains, with ty at 400.

The duplicate test builds a drawing on a script-made clip at 16385 and duplicates it to 16386. The copy must be a MovieClip with its own drawing, a different pointer from the original, so that drawing on one leaves the other alone. It must also have equal local bounds, the copied tx of 60, and the new name. Some related pieces probably need a check elsewhere: init actions running on the main timeline of their own movie, and named shapes answering as their clip in AVM1. The scenarios I test are the ones this batch of timeline behaviour exposes.